In the run review window, the summary table beside the chart is cramped. With several runs loaded, columns sized to long file names push the table wide enough that it has to scroll sideways, and a truncated header can lose the counter at the end of the name, which is what tells runs apart. The summary pane should start wider, columns should stay moderate in width, and long run names should stay identifiable.

At the moment `fillTable` calls `resizeColumnsToContents` and leaves it there. Each column is as wide as its longest content, which is usually the run's file name, so a few runs with long names overflow the pane. The splitter also starts at 900/380, which gives the table little room. I will cap every column between 110 and a new `kMaxColumnWidth` of 170, using qBound on the width that the resize produces. The lower bound keeps short numeric columns from looking squashed. I will also move the splitter to 820/530. A capped header still clips, though, and the default right-hand elide would cut off the distinguishing suffix such as a counter. So I will set the horizontal header's text elide mode to Qt::ElideMiddle, which keeps the start and end of each name. I prefer this to wrapping headers or stretching the last section because it keeps the grid compact and predictable.

While I am in the file I will also adjust `summaryCsvText`. It now preallocates the summaries vector and fills it by index instead of appending, which keeps names and summaries aligned one-to-one with `m_runs`. The header needs QHeaderView included. A test could check that after filling, every column width lies within [110, 170] and that the header elide mode is middle. The CSV output should stay unchanged for a multi-run load.